Tests and tools cannot put their own preferences object, backed by a store of their own, in place of the process-wide one. Today they can only use whatever the singleton builds. The "last access ok" flag is also a plain bool. If more than one thread reads preferences, for example worker code beside the UI, the flag is a data race. Both gaps should be closed without changing what reads return.

Today `USER_PREFS::instance()` hands out a singleton, and `destroyInstance()` deletes it. A caller cannot install a prepared object, such as one built with the constructor that takes its own `VORDIX_PREFERENCE_imp` store. I'll add a static `installInstance` that takes a `unique_ptr`, deletes the current singleton and takes ownership of the new one. Installing a null pointer just leaves the slot empty, as `destroyInstance()` does, so a later `instance()` probably builds a fresh one. Passing the object that is already installed would delete it and keep a dangling pointer. That needs a look or at least a note for callers.

The flag becomes `std::atomic<bool>`. `read` and `cardSetName` currently assign `getValue`'s result to `lastAccessOk` and then read the member back for the decision. With an atomic, that second read is an extra load, and another thread could overwrite the flag in between. So I keep the result in a local, store it once, and branch on the local. Behaviour stays the same: a failed read clears the value, and `cardSetName` falls back to `frenchCardSetName()`.

Tests should install an object with a test store and check that `instance()` returns it. They should also check that a missing id clears the value and sets the flag false, and that the card-set fallback still applies.